The NV point tests hard-code LNS error numbers as bare literals when they inject faults. They pass -2147203304 for "Device not online", -2147203302 for "closed", and -2147203301 for "refused" or "bad". A reader cannot tell which server condition a test is simulating without already knowing the numbers. These tests also include the fixture header by its bare file name, unlike the project-rooted paths used for everything else. The fault injections should name the error they mean, and the includes should be consistent. Behaviour and expected log text must stay exactly as they are.

Every NV point test sets up server failures with `failNext` or `device.faults().raise`, passing a raw negative integer as the error number. The same three values recur across the SNVT_temp_p, SNVT_count, SNVT_switch, SNVT_lev_percent, SNVT_temp_p_US_diff, UNVT_Byte and shared ChangedRule tests. Some behaviour depends on which error it is. "ValueNotAvailableIsSilent" relies on -2147203304 being the device-not-online case that some point classes swallow, while SNVT_lev_percent and SNVT_temp_p_US_diff report it. With a bare number, that meaning lives only in the accompanying message string. So I want the named constants from `platform/lns/lns_errors.h`: `kErrDeviceNotOnline`, `kErrNotOpen` and `kErrInvalidValue`.

I'm only changing the inputs. The expected log lines such as "Err.Number(-2147203302)-closed Line 0 SNVT_temp_p.ReadNV >nviSpaceTemp<" keep their literal numbers. That is deliberate. Those strings pin down the exact formatted output, and the literal doubles as a check that the constant still has the value the log format prints. Building the expectation from the constant would hide a wrong constant.

While touching each file's include block, I'm replacing the bare "nv_point_fixture.h" with "tests/support/points/nv_point_fixture.h". That matches the rooted style of the other includes and stops the tests depending on a local include path. The new lns_errors include goes first, in sorted order. The ChangedRule file already uses `platform::lns::Times::Always`, so that namespace reaches it somehow. Including lns_errors.h directly is still right rather than relying on the fixture to pull it in transitively.

Mapping matters: -2147203302 becomes `kErrNotOpen`, -2147203304 becomes `kErrDeviceNotOnline`, and -2147203301 becomes `kErrInvalidValue`, in every file. A mix-up would change which code path runs, which is exactly what the unchanged literal expectations should catch. The SNVT_count and SNVT_temp_p ReadNV expectations are the ones that tie the constants to their numeric values.